The test sources produce sign-conversion warnings wherever a signed int is used as an index or size on standard containers. In this file, a loop compares and indexes with int against a size_t vector, and the includes are out of order. The tests should build cleanly under stricter warnings without changing what they check.

In the sample-copy test, the check loop runs an int i from 0 to count and indexes output.samples[i]. That converts a signed value to the vector's size_t subscript, which is exactly the warning the other test files are shedding. Casting at each subscript would be noisy. Instead I make i a std::size_t and bound it by output.samples.size(). The ASSERT_EQ just before the loop already pins that size to count, so the bound is the same and the loop still visits every sample. The static_cast<std::int16_t>(i) comparison still works from an unsigned i for the values the test uses.

The include block also has the test-support header ahead of the app headers, which is out of sorted order. I move it after sl/samples/sample_iterator.h so a formatter or include-order check stays quiet. The assertions themselves and the progress-position check against count stay the same, so the test's meaning does not change.